Opening a damaged Paradox table can make the reader hang or read past a record. Today only the first 0x58 bytes of the header get a look before the file goes to pxlib, and pxlib trusts whatever the header says. Field lengths that do not match their types, a record size shorter than its fields, or a block list that loops or points outside the file all get through. A table like that should be refused on opening with a message that says what is wrong. The reader should also support rewinding and report its record count.

Right now `ParadoxReader::open` reads the first 0x58 bytes. It checks the record size, the header size, the file type and the block size, and that the header fits in the file. Then it hands the file to pxlib with `fopen`. The block size test accepts anything from 1 to 32 KB. Nothing looks at the field list, the field names or the chain of data blocks. pxlib relies on all of these. It reads past a record when the fields add up to more than the header's record size, and it follows the block list's next pointers with no guard against a cycle. So a damaged file can make it read out of bounds, or loop for ever, instead of failing.

I want one function that takes the open `QFile` and returns a description of the damage, or an empty string when the file is fine. `open` then just turns a non-empty result into `fail`. Putting the whole check in front of pxlib is better than patching around pxlib's behaviour later, because every value pxlib trusts can be checked against something independent: the type widths and the file size. The existing quick checks move into this function unchanged, except the block size. It is now limited to 1–4, 8, 16 or 32 KB.

After that I read the full header and check the field count (1 to 255, with no more keys than fields). The field list starts at 0x78 when byte 0x39 says version 5 or later, and at 0x58 otherwise. The table name takes 261 bytes from version 12 on and 79 before that. A small helper maps each field type to its fixed width. It returns 0 for types of variable length, with bounds; for the BLOb-like types the lower bound is 10, for the pointer into the .MB file. It returns -1 for unknown types. BCD is the odd case: its length byte holds the number of decimals, so I allow up to 32 there and count 17 bytes towards the record. The widths must add up to no more than the record size. Each field name must end with a NUL inside the header.

Then comes the block list. The header's block count times the block size, plus the header, must fit in the file. I walk from the first block and keep a vector of blocks already seen. A block number beyond the count, or a block visited twice, is damage, and this is what stops the endless walk. Each block's head gives the offset of its last record as a signed 16-bit value; a negative value means the block is empty. A non-negative offset must be a multiple of the record size, and the records must fit in the block. The sum over all blocks must match the header's record count.

Because that count is now checked against the blocks, `countRecords` can simply return it. Paradox keeps no deleted records in its blocks. `rewind` sets the current record back to zero. This presumably supports the new streaming "Select *" path in the database code, which reads tables record by record. That path still needs a look to confirm it expects exactly this.

The tests should start from a good fixture of 500 records with an alpha-10 and a long field. That gives four 2 KB blocks after a 2 KB header, with the field list at 0x78. Each test patches one thing and checks for a fragment of the expected message. Cases to cover: a long field whose length is not 4; the record size shrunk to match that field; an unknown type; BCD with too many decimals; names with no NUL; too many blocks for the file; a block list that points back to itself; a last-record offset that is not a multiple of the record size; and a record count that differs from the blocks.